Two disabled child-process tests, DISABLED_AskedToEnd and DISABLED_LosesItsDisplay, end their runs with the same copied tail. Each arms a ten-second timer that prints "still running" and exits with 3, runs the Qt main loop, then prints "main loop returned" and exits with 0. The parent tests read that output and exit code, so the two copies have to stay exactly alike. I want this ending to exist once, so any future child run ends the same way, and a change to the contract cannot drift between tests.

Both child bodies now close with an identical block. It sets a QTimer::singleShot of 10000 ms whose lambda prints "still running", flushes stdout and calls std::_Exit(3). Then it calls QCoreApplication::exec(), and once that returns it prints "main loop returned", flushes and calls std::_Exit(0). The parents tell the outcomes apart by that text and those exit codes, so the two copies are really one contract written twice. Nothing ties them together, so editing one and not the other would quietly break the matching parent.

I'll move the block into one free function above the first child test and give it a comment that states the contract: the message and exit code for each way the run can end. Marking it [[noreturn]] is accurate, since both paths end in std::_Exit. It also lets the tests end with a bare call, without the compiler expecting anything after it. A macro or a fixture would also work, but a plain function is enough. Each child still does its own setup first, such as scheduling the signal or the X server kill, and then hands off to the shared ending.

Behaviour has to stay exactly as it is. The timer is still armed before exec(), the ten-second limit is unchanged, and the flushes still happen before _Exit, because _Exit does not flush stdio. The parent tests that read the output need no change. Since this is a refactor, the existing parent tests, which run these children and check the output and exit code, are what pin it down. No new test is needed.